The render bank exposes all of its per-lane state as public members, and tests read and write them freely. Its modes (reference rendering, idle-half skipping, recall of reused conversions, wide filter) can also be flipped on a live bank at any time. Nothing separates deliberate test setup from accidental mutation, and a mode switched mid-life can leave cached values out of step with the bank. The wanted outcome is a bank whose internals are read-only to callers and whose modes are fixed when it is built. Tests must still be able to inspect state and arrange starting conditions, and rendered output must stay bit-identical.

Right now the control tests reach straight into `RenderBank`. They read `bank.osc1.inc`, `bank.lfo1[0].phase`, `bank.glide_note`, `bank.env1_time_scale`, `b.filter.filter_k` and more. They also write fields: `bank.age[0] = age`, `b.env2[0].level = 0.5f`, `bank.age.fill(0.0f)`. `ReusedConversionsFollowEveryInput` copies a bank that already has notes started, then calls `set_recall(false)` on the copy. That only works because every field is public and recall can be toggled after construction.

I am moving the state into a `BankState` base that `RenderBank` derives from. Modes other than the filter width become constructor options. `set_envelopes` now takes structured envelope settings instead of four-float arrays plus separate exponential flags. In this file, every read goes through the const `state()` accessor. Every write goes through `arrange(bank)`, which is probably a helper in the bank fixture header that hands back mutable state for test setup. I still need to confirm it exists there with that shape.

I prefer this to leaving the members public, or to keeping setters beside the new options. The aim is that any write into bank internals outside the bank stands out as intentional setup, and that no mode changes under a bank that has already cached conversions. A `set_recall` on a bank that has already rendered is exactly the kind of call that can leave reused conversions stale. Taking it away forces the comparison test to build its reference bank with recall off from the start.

That test is the delicate part. I can no longer copy and flip, so I build `fresh` with seed 7, `RATE` and recall disabled. I give it envelopes of 0.001, 0.05, 0.7 and 0.02 for both stages, with drift 0.0f. I leave the exponential flag at whatever the settings type defaults to. Then I start the same notes, lane 1 at 48 and lane 6 at 67, on both banks by looping over pairs of bank and voices. That loop needs `<utility>` for `std::pair`.

The edge case is exact equivalence with `make_bank()`. The seed, the envelope times and sustain, the exponential flags and the drift must all match what the fixture uses. If any differ, the bit-cast output comparisons and the `inc` and `filter_g_target` equality checks fail for reasons unrelated to recall. The audio test calling `make_bank(7, 10.0f)` hints that 7 is the default seed, but I will check the fixture's defaults directly. The copy also used to carry over the voice state in `v`. Before this point the test only sets patch parameters and renders nothing. So starting both voice sets fresh should produce the same starting condition.

Elsewhere, the audio tests need the same `state()` reads. The render-hash test has to pass reference mode, idle-half skipping and filter width through the new options and `set_wide`. Its expected hashes stay as they are. Those hashes are what pin the refactor down: all three option sets, on both the four-lane and the eight-lane filter, must reproduce the same values as before. The control tests here keep their assertions unchanged apart from the access path. Passing them shows that moving state behind `state()` and `arrange()` changed no behaviour. Passing the recall comparison shows that a bank built with recall off matches one using reused conversions.